When the SMW-46 reports a swipe as not clean, the driver still types the tracks it got and only then reports the failure. The partial or wrong data ends up in the user's input. A read the device flags as not clean should count as a plain failed read. Nothing should be typed, and only the failure should be reported.

Today the pty test for the SMW-46 drives the simulator with "swipe-status 1 A|42|". It expects two events: first "read A|42|", then "fail". So on a non-clean status the driver passes the track data on as a read and afterwards signals the failure. That means garbage from a bad swipe gets typed before the user learns the read failed. The fix belongs in the driver's handling of the read status. When the status is not clean, it should skip delivering the tracks and report only the failure. The test should then expect exactly one event, "fail".

The clean path has to stay as it is. The earlier "swipe" in the same test must still produce "read ROSSI MARIO|12345678|0077". The test should pin down that no "read" event appears at all on a bad status, not merely that "fail" arrives. The later unplug check should still end in "timeout". The status value used here is 1. I probably need to look at how the driver reads other non-zero statuses, to be sure every non-clean one counts as a failure.